The mapping from typed operations to the vectorized math library's functions is spelled out by hand in a long switch that sits apart from where each operation is defined. Adding or renaming a function means editing several scattered lists that can silently drift out of step. Each operation's library counterpart should be recorded once, next to its other facts, so the lists cannot disagree.

Today sleef_of walks a hand-written switch over TypedOp and returns the matching SleefFunction for 21 cases (Exp through Hypot, with Arcsin to Asin, Power to Pow and so on), falling back to nullopt. The SleefFunction side is becoming table-driven through the BMX_SLEEF_FUNCTIONS X-macro, which also derives the name, arity and accuracy, and loop_of's case macro now takes its parameters variadically. That suggests TypedOp's own X-macro is gaining a column. So the natural move is for each TypedOp's row to name its sleef function (or none) and to have sleef_of just return typed_info(op).sleef. I prefer that to keeping the switch and adding a static check, because a check only catches drift after it happens.

I still need to confirm that typed_info exists and has an optional sleef field, and that every other expansion of the TypedOp macro accepts the extra column. The BMX_TYPED_LOOP_CASE change to variadic parameters covers one of them. A test should go through every TypedOp and check that exactly the 21 operations above map to the same SleefFunction as before, and that all the others give nullopt.